The main window's menu has no working entries for four card operations that operators need: reissuing a lost card (补卡), changing a meter (换表), rewriting the energy amount on a card (改写电量), and refunding or topping up energy (退补电量). Selecting them does nothing useful today. Each should open its window, and only after the usual card checks for that operation pass, just as buying power already does.

Today wireCommands connects 购电 and the new-user, reprint and settings entries to their handlers. Buying goes through afterCardChecks with a checks::CardCommand value, and the reprint and settings entries use openWindow. The card-maintenance commands have no setCommand call here, so they are not wired. The windows probably exist already in changemeterwindow.h, refundwindow.h, reissuewindow.h and rewritewindow.h. Those headers need to be included, and each command needs its matching CardCommand value: Reissue, ChangeMeter, Rewrite and Refund.

For reissue, rewrite and refund I use the existing cardWindow<T> helper with the command value. This keeps those three on the same check-then-open path as the other card windows. Change-meter is different, because TFmChangeMtr needs the carried-over energy from the check result. So I call afterCardChecks directly, build the window with p.carriedKwh, and exec it modally. The lambda captures main and ctx by reference, as the buy lambda does, which works because both outlive the command table. I still need to confirm that the four CardCommand enumerators exist and that Passed exposes carriedKwh. A test should pin down three things: each menu key dispatches to the right CardCommand, a failed check opens no window, and the change-meter window receives the carried energy value.